When a cut's start time lies at or past the end of what the source can decode, the failure is reported as if the source had no sound or frames. When a joined source lacks audio or video that the others have, the failure falls under no specific cause. Users get a misleading or vague reason. Both failures should name their real cause in the user-facing (Chinese) text.

The failure-reason test is a table of cases. Each case pairs an engine message, and optionally a media fact such as `sound`, with the expected failure kind and a fragment of the text shown to the user. I am adding two rows. The first is the new "received no packets: the start time lies at or past the end of what the source holds that can be decoded" message. It is given `&sound`, so the test proves that the start-past-end match wins even when the source has audio. The fkNoSound classification would otherwise be the natural suspect. Its expected fragment is "开始时间". The second row is FFmpeg's "Could not find input stream matching output stream #1.1 (Audio)", with no media fact. It must map to fkJoinMissingStream, and the expected text "无法合并：源文件 #1 缺少" checks that the file index is captured from the message and substituted into $1.

The message table is checked in order, so the start-past-end pattern sits before fkNoSound. The kTexts array needs two more entries, and its static_assert has to be bumped to the new last kind. The fkOther fallback row stays last.